A small settings or project text can make the reader build lists far larger than the text itself. A short input that expands into huge values can exhaust memory and take the program down. Reading should refuse such input with an "Exceeded memory limit" error, like any other malformed text, so the caller can fall back to defaults.

Right now the Reader holds only the text and a position. Nothing ties the memory that values take to the size of the text they come from. List callbacks such as the one for recent_projects in Settings::deserialize call push_back on a vector directly, so memory grows with whatever the parse decides to build. My plan is to give each Reader a budget, fixed when it is constructed: twice the text's length plus a fixed slack of 16 MiB. A text the program wrote itself needs about its own length, so this is generous. The sum can overflow for huge sizes, so I check for that and saturate at size_t max.

I add charge(bytes), which subtracts from the budget and fails with "Exceeded memory limit" once it runs out. I also add a push helper that charges sizeof(T) before appending, and I switch list readers over to it, starting with the recent-projects list. I choose a per-reader budget over a global cap because it scales with each input and stays local to one parse. Allocation failures can still escape from deep inside, so load_from also catches bad_alloc and length_error and treats them as a failed read. Tests should check that a normal settings file still loads and that an input whose values exceed the budget fails with that exact message.